The end-to-end run tests start a generated project and check what reaches the peer. They cover numeric displays, forwarders and two kinds of button, but nothing checks a bitmap switch. A user can place a bitmap switch with only a source and no images of its own. It then draws its built-in faces. Clicking it should toggle it and send its new position to its channel. We want a run test that places such a switch on the screen and checks three things: that it appears at the size of its built-in faces, that each click sends the right frame, and that nothing extra is sent.

The test project text already holds a set of instruments. Each one has a pure frame colour that nothing else on the run page uses. The tests call Place on a screen grab with that colour to find where the instrument lies, and then click it through xdotool. The existing colours are Red, Blue, Magenta and Cyan. The button test clicks the press/release button and the standard button, reads "#5F0;" and "#6F1;", and then checks that no further frame arrives within 300ms. A bitmap switch is not in the project at all, so its drawing and its click handling go untested.

I'll add a PMBmpSwitch to the project text with source "#8" at x=620 y=10. I'll give it no size and no images, so it falls back to its built-in faces. Its frame colour will be $000080FF, which in BGR order reads as orange (255,128,0). That colour is distinct from the other four and probably from anything else on the page. I'll add Orange to the colour constants and extend the comment that describes the project.

The new test follows the button test: skip when xdotool is missing, start and connect, then find the orange frame. The frame's size should be 55×88, the size of the built-in faces. That value pins down that the switch sizes itself from its default bitmaps when no size is given. The first click should send "#8F1;" and the second "#8F0;", which shows that the switch starts off and toggles. Clicking the centre should be safe for either face. A final 300ms wait confirms there is no duplicate frame, for example one on press and one on release. I'll keep the x position clear of the Cyan button at 450 plus 120, so the switch cannot overlap it and confuse Place. Whether the run page is wide enough to show x=620 still needs a look.